The graph frame header still uses the legacy vocabulary. It forward-declares Class_SUB_DATA and Class_SUB_DATE, names its methods in PascalCase (FromAxes, ToPixel, FromPixel, ClampToData, DataRectPixels), and its comments refer to fields such as SUB_DATE_BASE_DATE and SUB_DATA_MONI_TOP. The axis classes and the rest of the display code are being renamed to descriptive names in camelCase, so this header should match them. The geometry and behaviour of the frame must not change.

GraphFrame holds the mapping between picture coordinates and pixels: the base date, the x at the left edge, daysPerPixel, the value at the top edge and valuesPerPixel, plus the data-area bounds and label font data. Its inline toPixel and fromPixel are plain linear transforms. The data fields already have readable names. What still carries the old scheme is the forward declarations of the axis classes, the PascalCase method names, and comments that cite fields like SUB_DATE_MONI_LEFT and SUB_DATE_DISP_LEFT. The axis classes are becoming TimeAxis and ValueAxis, with members such as paddedLeft, shownLeft, baseTime and paddedTop. The renderer already reads date.shownLeft, date.paddedLeft and date.daysPerPixel, so the old declarations and comments would leave this header out of step with the code it describes.

I will rename the declarations to TimeAxis and ValueAxis and lower-case the method names: fromAxes, toPixel, fromPixel, clampToData and dataRectPixels. I will also rewrite the comments to use the new member names. I could add the old names as aliases for a while, but the renderer, GraphPicture and the benchmark are being moved to the new style together, so an alias would only hide call sites I missed. The formulas inside toPixel and fromPixel stay byte-for-byte the same, as does the rule that fromAxes gives an invalid frame when a scale is not finite and positive.

The .cpp that defines fromAxes, clampToData and dataRectPixels needs the same renames, and its fromAxes must read the renamed axis members. Every caller, including the renderer, the graph view and the tests, needs checking, and the compiler will catch any I miss. Existing tests only need their names updated. They should still show that toPixel and fromPixel round-trip, that clampToData keeps points inside the data area, and that a frame built from an unscaled axis is invalid.